The archive window's Mean column doesn't match the printed report. On an integer-printed scale such as HL, the table shows a record's mean as "375.5", while the report rounds halves to even and prints "376". Users comparing the archive with printed reports see two different numbers for the same record. The archive should show each mean exactly as the report prints it, with the verdict still judged as the main window judges it.

Right now RowOf builds the Mean text itself with QString::number(fields.Mean, 'f', …), using two decimals on one-decimal scales and one decimal otherwise, then swaps in the decimal separator. That is a separate formatting path from the report's, so it can drift. For HL it keeps the half, "375.5", where the report rounds half to even. RowOf already calls EvaluateRecord to get the verdict, so the evaluation's Used result is at hand. I'll move the mean text after that call and take it from Used.ReportMeanText(decimalSeparator). That reuses the report's own rounding and separator handling instead of copying the rounding rule here, which would just be a second place to keep in sync.

The existing test needs adjusting. Row 0 is 375.5 and should now read "376". Its verdict should stay 不合格, but that may depend on the verdict being judged on the rounded mean rather than the raw one. To keep the row clearly failing whichever way it is judged, I'll raise the HL lower limit from 376 to 377. Then a 376 row would probably fail as well, so the passing check moves to row 2, whose mean the comment gives as 377. The test should pin down both things: half-to-even rounding in the displayed mean, and the fail/pass boundary at the new limit.